Multi-volume archives misbehave at the extremes of the volume count and volume size. A set that needs more than 999 volumes has to keep numbering past .999 (.1000 and on), and pack, test and verify must all accept it. Verify must also still notice a missing last volume beyond the thousandth. At the small end, the smallest allowed size (32 bytes, just enough for the start header to fit whole in the first volume) must produce a valid set. A smaller --volume-size must be rejected as a usage error before any file is written.

Pack splits an archive into volumes named archive.001, archive.002 and so on, and test and verify find the rest of a set by walking those names. The existing test, VerifyOfAVolumeSetChecksEveryVolume, covers an ordinary set. Nothing pins what happens when the count passes three digits. Any code that formats or scans names with a fixed width of three, or that stops looking at .999, would break a large set or silently miss its tail. I need to check the naming in pack, in the volume reader used by test, and in verify's set discovery. The rule is that numbering goes on as .1000, .1001 without padding. All three must agree, and verify must still flag the set as incomplete when the final volume is gone.

The low end of --volume-size is the other gap. A volume too small to hold the start header whole in the first volume makes a set the reader can't open. So I want a floor of 32, and a value below it should be a usage error with exit status 2, raised before output is created. The message should say that --volume-size takes a size from 32 up to the existing upper bound, so the user sees the valid range. That check belongs with argument parsing, not with writing.

One test can cover both edges. Packing 40,000 random bytes into 32-byte signed volumes gives well over a thousand files, and .1000 must exist. Then verify with the public key and test -q on .001 must both succeed. Deleting the highest-numbered volume, found by counting upward from 1001, must make verify fail with status 1 and mention "incomplete". Finally, after clearing the set, packing with size 31 must fail with status 2 and the range message, and leave no .001 behind.